The simulator window has no way to see what the host actually sent to the simulated controller. All it can show is how many requests were handled. It should also be able to display the most recent request report, so that people debugging can see the traffic and not only a count.

Today SimulatedController::request advances time and rejects any report whose first byte is not kReportId. For every other report it increments requests_ and then builds a reply. The report bytes are never kept, so the only public view of the traffic is requestsHandled(). I want to keep a copy of the last accepted report and return it from a const accessor as a fixed 70-byte std::array. A fixed array avoids allocation, and value-initialising it makes the contents all zero until the first request arrives. That gives the window a defined state to draw.

I copy the report right after the counter increment, so the buffer only changes when the report ID matches, just like requests_. One thing I still need to check is that every caller passes a buffer of at least 70 bytes, because memcpy reads exactly that many. A test should confirm three things: the buffer is zero before any request, it matches the bytes sent after an accepted request, and it stays unchanged when a report with a wrong ID is rejected.